The lobby logic is being decoupled from concrete screen classes: the profile now exposes its tabs through abstract event interfaces. As a result, ProfileView::transactionView() returns a PurchasesTab rather than the TransactionView. The recharge-completion and receipt-resend handlers in this file still rely on the concrete tab, so they need adapting. Both flows must keep working as they do today.

Right now completeTransaction and resendTransactionReceipt both take the top ProfileView, call transactionView() on it, and use the result as a TransactionView. completeRechargeWithApp and selectedTransactionMoneyInfo are called on that result. ProfileView now implements ProfileScreen, and its transactionView() override returns std::shared_ptr<PurchasesTab>. The tab is still stored as a TransactionView. Whether PurchasesTab itself declares those two methods still needs a look. So the simplest way to keep this file working is to downcast the result back to TransactionView with std::dynamic_pointer_cast and include money/TransactionView.h. Widening the interface would be the other option, and it belongs in another change.

The lookup is the same in both handlers, so I'll pull it into one helper that returns the stored-purchases tab of the profile on top, or nullptr. Both callers already cope with a null tab, and a failed cast just means nothing happens, as when no profile is on top. The rest of resendTransactionReceipt stays as it is. A test should check that each handler reaches the tab when a profile with a TransactionView is on top. It should also check that each does nothing when no profile or tab is present.